This memory benchmark builds its chunk bytes by hand: it pushes each size out one byte at a time, both in its encoder and in the header writer for the large file. Other benches and tests do the same, each in its own way. The byte layout should come from the one shared chunk builder, so a fix to the format reaches every place at once.

Today `Enc` appends the four-byte name, then the low four bytes of `data.size()` in little-endian order, then the payload. The `header` lambda in `main` does the same with a `size_t` but writes no payload, so the big file can be streamed piece by piece without leaving large freed blocks behind. Both copy logic the test support chunk helpers already have. I will include the shared chunk header and have `Enc` call `testsupport::Ck` on `testsupport::Text(data)`, then turn the returned `Bytes` into a `std::string`. `Text` probably passes the bytes through with no padding, and I need to confirm that, because any padding would change every declared size. For the header I will call `Ck` with an empty body and an explicit declared size, so the streaming approach stays the same.

The size is now narrowed through `int32_t`. A chunk above 4 GiB was already cut to 32 bits, so the bytes should match for any size that fits. A test or a one-off comparison should check that `Enc` and `header` give byte-identical output to the old encoding, including the `NAME` payload with its embedded NUL.